The service emulator used in tests has two gaps. A test can ask for a "disconnect" reply to be dropped, but the emulator still closes the link, so there is no way to check how a client handles a disconnect that goes unanswered while the connection stays up. Tests that push device events also have to build the XML and data ids by hand, and they have no simple way to find the most recently connected client. Dropped disconnect replies should leave the link open, and device events and the newest client should be easy to get at.

Today the disconnect handler takes the override, erases the session when the client id matches, and then forces `ov.closeAfter = true` whatever the override says. With `drop` set, that means the link closes in place of a reply, so a dropped disconnect cannot be told apart from an explicit close. I'll set closeAfter only when the reply is not dropped. A normal disconnect still closes after its reply. A dropped one closes only if the test asks for closeAfter itself, and the header comment on ReplyOverride should say so. I'm keeping the session erase as it is, since that concerns emulator state and not the link.

For events, `takeDataId` already moves the session counter, but the test still has to write the envelope. I'll add `sendDeviceEvent`. Under the lock it finds the connection, takes the next data id, builds the device_data/data/type envelope around XML fields the caller supplies, and queues it with a NUL terminator. It returns 0 when there is no such client. `newestClient` returns the serial from `findConn(0)`, or 0. A test should check the exact event text and the returned id, and that after a dropped disconnect another request still gets an OK reply.